When a folder holds both JPEGs and PNGs and compression runs at a quality level, only the JPEGs are searched to the requested look. PNGs keep fixed settings and report no look, so the summary's look count and spread leave them out. The PNG quantizer already scores candidates with Butteraugli through its own copy of the libjxl call and its own way of joining the norms. Wanted: PNGs are searched to the same look as JPEGs, scored on exactly the same scale, so one quality level means the same thing for every image and the summary includes them.

Today MeasureTile takes two views and an inner rectangle. It cuts the inner region plus a kMargin border from each view, grows the cut to at least kMinSide, runs JxlButteraugliCompute at intensity target 80, and sums d³, d⁶ and d¹² of the distance map over the inner area only. Join weights the per-tile sums and turns them into one score: the mean of the cube root of s3/n, the sixth root of s6/n and the twelfth root of s12/n. It returns 0 when n is not positive. The pngquant measure repeats the same libjxl sequence almost line for line, and its Join repeats the norm, using std::pow with 1/3.0 where this file uses std::cbrt.

To search PNGs to the look, the quantizer's score has to match the JPEG one. Two hand-kept copies can drift apart: a different intensity target, a different loop bound, a different root. So I want a single source for both steps. I will split MeasureTile in two. Its cropping part stays here. The Butteraugli part becomes a function over raw w×h RGB buffers plus an inner rectangle given relative to those buffers. The norm joining becomes its own function over summed powers and a pixel count. Join and the pngquant code then both call the shared pieces, and pngquant stops including the libjxl header itself.

Taking raw pointers, not Views or vectors, fits both callers. pngquant holds plain byte vectors that it has already cropped, and MeasureTile has its Cut buffers. Because only pointers reach the new function, I compute the byte count as w·h·3 rather than taking a container's size. That assumes both buffers are packed RGB triples with no padding, and I will state that in the header comment. The inner rectangle is now relative, so MeasureTile passes inner.x − outer.x and inner.y − outer.y, and the loop runs from inner.y to inner.y + inner.h, and likewise for x. The failed flag and the pixel count move into the shared function unchanged, so a failed allocation still reports failed.

On edge cases: the function needs at least 8 pixels a side. MeasureTile already grows its cut to kMinSide, and pngquant checks w >= 8 and h >= 8 before it calls. The zero-pixel guard moves into the norm function, so Join keeps returning 0 for an empty total. pngquant's own `inner > 0` check and its −1 on failure stay as they are. Its switch from pow to cbrt may shift results by a rounding amount only.

Tests should check that the CLI summary now counts three looks for two JPEGs and one PNG, and that look_min, look_median and look_max still hold their ordering and bound. A unit test comparing the two measures on the same pixels would also catch any future drift.